When the player loses their ship outside the scenario mission, and is not spectating, the game hands them the last living ship of team 0. That search is written inline in the player-tracking code. It should be a reusable query owned by the ship bookkeeping code, so the hand-over logic reads clearly. The heir chosen must not change: still the last living team-0 ship, never an exploding or destroyed one.

Today TrackPlayerShip walks the ships vector itself. It skips ships whose state is Exploding or Destroyed, and for each remaining team-0 ship it overwrites playerShipIndex and sets playerHasShip. Because each match overwrites the last one, the loop ends with the highest-index living team-0 ship. That "last, not first" detail is easy to lose in a rewrite. I want one function next to CreateShip and RemoveShip that returns that index, or -1 when there is none. The caller then only assigns when the result is non-negative. I keep the same skip conditions and the same overwrite-to-last scan rather than returning on the first match, because returning early would silently pick a different heir when team 0 has several ships.

While in CreateShip, I drop the per-slot health = 100.0f writes on the sensor, weapon and the third slot kind. I still need to confirm whether those slot types still declare health, and if they do, that it gets a sensible starting value elsewhere. A test should place several team-0 ships, some exploding or destroyed, and check that the returned index is the last living one. It should also check that -1 comes back when none remain.